Several kvralign tests repeat the same steps. One is to take a schedule, drop its "-sub a b c" entries, and add the "-sub" values that the refusal message gives. The other is to read the written .AFF matrix before measuring the mean distance where the source lies. The code is pasted almost word for word across test files, so each copy can drift from the others. Each test should state these steps once, through shared helpers, and keep exactly the same checks and tolerances.

In the slab test, the code loops over `schedule` and skips each "-sub" together with its three values. It appends the `given` values to what remains, runs kvralign on the result, and reads `twelve.AFF` into a float[16] with `ReadWrittenMatrix`. Only then does it call `MeanDistanceWhereTheSourceLies`. The registration test does the same with `kHeadSchedule` and `thin.AFF`, and the RegOption test repeats the matrix read. I want one helper, `kvrtest::WithSubValuesGiven(schedule, given)`, that does the filtering and appending. I also want an overload of `MeanDistanceWhereTheSourceLies` that takes the .AFF path and reads the matrix itself. That is better than giving each file its own local lambda, because the patterns already repeat across files. Once the local read goes, `kvrWrittenMatrix.h` is no longer needed here and its include can go.

The helper must skip exactly three values after each "-sub", as the loop does now, and keep the given "-sub" entries in their order after the other options. The overload must still make a failed matrix read fail the test rather than return a plausible distance. That matters because the old `ASSERT_TRUE` stopped the test at once. I need to check how the overload reports a read failure. The existing tests should pin the behaviour down. The slab run must exit with status 0 and land under 1.0 mean distance, and the registration run under 0.1.